Captions can only be drawn onto a JPEG on disk, which reloads and re-encodes the file every time. The new stage preview has to render slides with their captions in memory, so it needs to draw a caption directly onto an in-memory image. The result must look exactly like the published JPEG.

Today DrawCaption reads the JPEG, converts it to an RGB32 QImage, and inside a local scope sets up a QPainter. It turns on text antialiasing, uses the caption's font and colour, and keeps the background transparent. It clamps the corner to within 1 << 16 of the origin and draws into a 1 << 20 rectangle, then re-encodes the image and writes it back. The painting is tied to the file round trip, so a preview renderer drawing in memory cannot reuse it. Copying the painting would let the preview and the published pictures drift apart in font, colour or clamping. So I'll move the painting block into its own function that takes a QImage& and declare it in this header. The header will need QImage included. DrawCaption then calls the new function and keeps its own loading, error and saving behaviour.

The clamping has to come along unchanged. A corner far outside the picture must still draw nothing, and the rectangle's size must not overflow. The function should not convert or reformat the canvas. That stays with the caller, and QPainter probably handles the formats the preview passes in. A test should check two things. First, painting onto an in-memory image gives the same pixels as DrawCaption gives on an equivalent JPEG before encoding. Second, extreme Left and Top values leave the canvas untouched and do not crash.